ComplexCommand::SetParam already refuses text parameters that contain an apostrophe, because an apostrophe would end the quoted value. It still accepts text with an embedded NUL character, which would cut off the whole statement. Such text should be refused with the same illegal-parameter error.

Right now SetParam(int32_t, const QString&) throws SysError(4, __LINE__, text) only when the text contains u'\''. Otherwise it hands the text to Fill, which pastes it between single quotes in the SQL. A QChar(0) in the middle of a QString passes that check. Once the statement reaches anything that reads it as a C string, it is cut at the NUL. I add a second condition to the same guard, text.contains(QChar(0)), so both characters fail the same way with the same error code and message text. I also add a short comment explaining why each character is refused. I don't escape or strip the character, because refusing it matches how apostrophes are already handled.

In the test, the loop currently runs over const char* strings and converts them with fromUtf8. A const char* element converted with fromUtf8 stops at an embedded NUL, so I switch the loop to QString elements and build the fourth case as "a" + QChar(0) + 'b'. The test should pin down three things: kIllegal is raised for that text, the earlier 'ok' value stays in GetSQL, and double quotes are still accepted.